The vector's test file has grown into many small tests that each build a fresh vector to check one narrow point. Self-append during reallocation, self-assignment, writing through the index and comparing iterators across vectors each get their own test, and they repeat setup their neighbours already do. The suite is slower to read and maintain than it needs to be, in step with the tidying of the other stroke test files. I want each of these points folded into the existing test that already builds the right state, with test names saying what they now cover. No behaviour the suite relies on should go unchecked.

Today the file has a growth test that walks the capacity sequence 1, 2, 3, 4, 6, 9, 13, 19 and stops at capacity 19 after fourteen appends. A separate test then builds a new vector, appends one element, and appends `v[0]` while capacity is 1 to show that an argument living in the block being replaced survives. I can make the same point at the end of the growth test. I fill elements 14 to 18, so all nineteen slots are used, then append `v[3]`. That forces the reallocation with the argument inside the old block, and `v[19]` must equal `Fake(3)`. This is a larger case than the one-element one, and it still hits the path that matters: the source reference points into storage that is about to be freed.

The index test checks the thrown error with a hand-written try/catch on `VORError`, plus a check that the message is not empty. An `EXPECT_THROW` on `empty[0]` with `VORError` states the real point in one line: callers that only know the framework error can still catch it. I lose the non-empty message check. The earlier `Raised` checks already pin the code and line, so I'm willing to drop that detail.

Self-assignment has its own test with four elements and a fresh iterator. The neighbouring `InvalidatesTheDestinationsIteratorsOnly` test already holds vector `a` with three elements and an iterator `ia` that it has shown stays valid and reads `Fake(0)`. So after its existing checks I assign `a` to itself through a reference alias. Then I expect size 3, `ia` still valid, and `*ia` equal to `Fake(0)`. One detail needs care: the alias must be a reference, so the compiler sees ordinary assignment and not an obvious self-assign. A comment above the test will give the combined meaning, since its name covers only the first half.

In the reallocation test, `roomy` is an iterator that stays valid because there was spare room. That makes it the right place to show that writing through `operator[]` invalidates nothing. Writing `Fake(9)` into `v[0]` and reading it back through `roomy` replaces the separate write test. It also replaces the old `*roomy == Fake(0)` check, because the new value is only visible if the iterator still sees the same storage. I rename the test to mention writing. The `RemoveAll` test, which checked that iterators become invalid and capacity stays at 4, has no obvious host here. Before dropping it I still need to check whether `RemoveAll` invalidation and storage retention are covered elsewhere. Otherwise I should keep it.

Iterator comparison has its own test with two vectors. The copy-tracking test already has `v` with one element, so I add `w` with an equal element and check that `v.begin()` differs from `v.end()` and from `w.begin()`. I must put these checks before the append that reallocates `v`, because after that `b` and `c` are invalid and the point of the test changes. The `v.begin() == v.begin()` case is dropped. `a == b` and `c == a` already show that equal positions compare equal. The test name grows to cover comparison by vector and position.

None of this touches the vector itself, so there are no source changes. What the reworked tests must pin down: self-append across a full block, the framework error type being catchable, self-assignment keeping iterators, index writes leaving iterators valid, and comparison depending on vector identity and position rather than on element value.